In the picture viewer, a large picture that is shrunk to fit the window cannot be moved with the mouse. Pressing the left button on the picture and dragging should move it, and releasing should stop the movement. The cursor should show a pointing hand over the picture only, and the normal arrow elsewhere, so users can tell the image is draggable.

The viewer already scales a 4000×3000 picture down to a 1000×750 `image()` and places `Image1` at (0, 10) inside `Label1`. Nothing yet responds to mouse input on `Label1`, so the picture stays where it was placed. I plan to handle press, move and release on `Label1`. That probably means mouse tracking plus an event filter or overridden handlers. While the left button is held, `Image1` moves by the same offset as the cursor. On release, dragging stops. With tracking on, moves without a button should only update the cursor. That gives a pointing hand when the point lies inside `Image1->geometry()` and an arrow otherwise. I prefer this to always setting the hand cursor on `Image1`, because then the shape could not be checked on `Label1`.

The test needs the viewer shown so that events are delivered. It should hover the centre and expect `Qt::PointingHandCursor`. Then it drags by (-40, 25) and checks that the top-left moved by exactly that amount. A further move after release must leave the position unchanged, which shows the press state is cleared. The arrow check on empty space only makes sense when the shifted picture leaves a gap on the right, so I guard that case.